The compiler accepts many declarations that C89 forbids and writes code for them. Defining a function twice, repeating a member or parameter name, reusing an enumeration constant's name, declaring an array of negative size, an array of functions, or a function returning an array or a function all pass without a word. Storage-class words are only understood as the first word of a declaration. Also, two long global names can become one symbol once the assembler cuts them. Each of these should get exactly one clear error, or a warning for a harmless cut, so that no bad code is produced.

Today `declaration` reads one storage-class word in a switch before calling `type_specifier`. So `int static x;` or `const int extern y;` fall through, and a second storage word is never caught. Prototype parameters and old-style parameter declarations each peel off a leading `register` by hand. I want a single place that understands storage words wherever they stand among the specifiers. `type_specifier` gets an optional context. When it has one, storage words are consumed in its loop. `Spec` records the word it found, and `Tok::Eof` means none. Each context accepts a different set: file scope takes extern, static and typedef; parameter lists take only register; a block takes all five. Code 26 covers both a word the context does not accept and a second word. The old inline checks go away, and `declaration` maps `spec.storage` to a `StorageClass` after the call.

The declarator checks belong in `parse_declarator` and `apply`. A negative count from `constant_integer` gets "Negative array size" and is clamped to 1, so later size arithmetic stays sane. In `apply`, an array suffix over a function type is reported before the existing size check, which would otherwise give the wrong message. A function suffix over a function type, or over an array (a pointer type with `array` set), gets its own message.

For duplicate names, each scope needs its own check. In struct members I keep a hash set, because structures can be large. Old-style identifier lists and the K&R declaration scope check for repeats, and prototype parameters walk the symbols already gathered. In `add_symbol` the old local rule was odd: any non-auto declaration clashed with a same-named local in any enclosing block, while an auto one clashed only in the same block. That allowed `int a` in a body to redeclare parameter `a`, and it rejected a legal inner `static` that shadows an outer name. The rule should be scope-based instead, with parameters at block 0 sharing the scope of the body's block 1. Enumeration constants must never be redeclared at file scope, even with the same type, so `redeclare` refuses whenever either side is one. A second body for a function is caught through `BodyGiven`. The prototype lookup should probably test `has_params` rather than `array`; that needs a look.

A block-level `extern` or function declaration currently lands only in the file scope, so it neither hides an outer local nor clashes with a parameter. I'll add an alias symbol in the block pointing at the file-scope record. Two extern aliases of the same symbol in one block are allowed, and an alias is exempt from the warning about hiding a file-scope name (109). Lookup returning the target in place of the alias lives outside this file and needs checking.

Parameters declared as functions become pointers to functions. Old-style ones declared as arrays become pointers to the element type. Prototype arrays keep their type here, since the body presumably adjusts them later.

The assembler keeps `max_asm_name` characters, one fewer for a mangled name behind its underscore. Global and extern names at that length go into `long_names`, keyed by the cut prefix. A prefix shared by two different names is an error; a first name that is cut is a warning. The map must be cleared per unit. Tests should pin one exact message and line for each case, including `sizeof(int[-2])`, the enum-versus-object orders, and the parameter/body-block clashes.